Entering credentials can fail because saving them would push the settings file past the largest size the program can read back. Today the setup step cannot tell that case apart from an ordinary write failure, so the user sees only "无法写入设置文件". The message should say the file would exceed the readable limit (in MiB), name the file, and make clear that nothing was changed.

Right now SetUpCredentials treats the result of QuorvelSettings::setCredentials as a plain yes or no. False becomes Outcome::NotWritten with "无法写入设置文件：", the file path and kNothingChanged. The settings layer now reports why a write did not happen, as a platform::ProfileWrite: Written, TooLarge, Refused or Failed. The reason TooLarge matters is that a file past the size limit reads as empty, and that would take the working App ID and key with it. So the user needs to hear that reason, not a generic I/O failure.

I'll use a switch with no default, so the compiler flags any new enumerator. Written maps to Outcome::Stored. TooLarge goes through the existing Refuse helper, with a message giving the limit as platform::kMaxProfileFileSize >> 20 MiB plus the file path; that needs the ProfileFileBytes.h include. Refused and Failed fall through to the same NotWritten text as before. A test should fill a settings file close to the limit, try to store credentials, and check three things: the refusal names the MiB limit and the path, the file on disk is untouched, and credentials() still returns the earlier pair.